The audio tests keep their own private copies of two helpers that the shared test-support code already provides: a self-deleting temporary directory and a "poll until true or time out" wait. The two copies can drift apart in naming and behaviour, and every fix has to be made twice. The audio tests should use the shared helpers, and the stream and speech tests should name files the way the shared directory does. The tests should keep checking exactly what they check today.

Today the audio test helpers define `audio_test::TempDir` themselves. Its constructor calls `mkdtemp` on a `showreel-audio-XXXXXX` pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores any error. `path(name)` joins the directory and the name with a slash. `waitUntil` has its own loop: it sleeps 1 ms between checks, and once the deadline passes it returns one last call to `done()`. The shared test support offers the same two things, so the audio tests carry a second copy of each.

I want one implementation of each. In the audio helper header I'll include the shared `temp_dir.h` and put `using testsupport::TempDir;` inside `audio_test`. Fixtures such as `Streams` and the standalone `AudioOutput` tests keep declaring `TempDir dir;` without change. I'll drop the class body and its constructor and destructor from the helper source. `waitUntil` keeps its signature so that `waitForOutput` and the tests don't need to change. It just forwards to `testsupport::WaitUntil` with the same 1 ms poll interval.

The shared class names its file-path method `File`, not `path`. I could keep a thin subclass or wrapper that still offers `path()`. That would leave two spellings of the same thing, which is the drift I'm removing. So I'll rename every `dir.path(...)` in the stream tests and the speech tests to `dir.File(...)`. That covers the disk output file in `SetUp`, the `make` helper, the bad-file checks, the packed-file test, and the two `AudioOutput` tests.

There are a few things to check in the shared helpers. The call sites use the result as a `std::string`: `.c_str()` goes to `BASS_StreamCreateFile`, it is passed to `writeOgg` and `useDiskOutput`, and it is assigned to `const std::string packed`. I need to confirm that `File` returns a string or something that converts to one. Cleanup has to be recursive, because the tests leave `out.raw`, several `.ogg` files and `packed.bin` behind. `BadFilesAndHandlesDoNothing` relies on `missing.ogg` being absent, so every instance must start as a fresh, empty directory. The old wait gave `done()` one more chance after the deadline, so a condition that became true at the last moment still counted. I need to check that `testsupport::WaitUntil` does the same, or timing-sensitive stream and speech tests could start failing at random. The directory prefix will probably change, which matters only to someone looking in the temp folder.

Other things change with this. The helper source will probably no longer need `mkdtemp` or `<filesystem>` for `TempDir`; I'll check which includes are still used and add `wait.h`. The audio test target will probably need to link the shared test-support code, and I'll check the build for that. Any other audio test that still calls `path()` will fail to compile, which makes it easy to find and rename.

No behaviour under test changes, so I won't add new tests. The existing suite is the check. The stream tests exercise both helpers: they write to the temp directory, read `out.raw` back, reject missing, text and empty files, and wait on playback. The speech tests exercise the shared output through the same paths. All of them should pass unchanged, and no test directory should be left behind after a run.